The test suites give up after a scatter of different limits. Some use Qt's default wait, some wait 5 or 10 seconds, and the fault-filesystem unmount test waits 60. On a slow or busy machine the short ones fail even though nothing is wrong, because the window, thread, child process or FUSE call just took longer than usual. I want every "wait until this happens" in the tests to use one shared, generous limit that can be tuned in one place. Tests should fail only when something really hangs, not because the machine is loaded.

In the fault filesystem tests, `stalls` and `unmountingAnswersStalledCalls` wait for `mounted.fs.held() > 0` with plain `QTRY_VERIFY`, which uses Qt's default timeout. The stalled call's future then gets ten seconds to become ready once the mount goes away. `unmountsWhenTheProcessDies` hardcodes 60000 ms twice: once for the child to finish and once for the mount to disappear. The other suites have the same problem with their own numbers. `MediumCall` waits 10000 ms for a child process. `chooseComboItem` waits 5000 ms for the popup to close. `ModalDriver` and `waitForLists` default to 10000 ms. Many `qWaitForWindowExposed` and `qWaitForWindowActive` calls use Qt's default. None of these limits is a real requirement. Each is a guess at "long enough", and each guess is a separate place where a loaded machine can cause a false failure.

I'll put one constant, `PatienceMs`, in a small shared header, include it where it's needed, and pass it to every waiting call. Raising each number by hand would only move the problem, and the next test would pick a new arbitrary value. The header-level defaults in `ModalDriver` and `waitForLists` should use it too, so callers that rely on the defaults are covered. The shared value has to be at least as long as the slowest case that really needs time, which is probably the fusermount cleanup after the child dies. Otherwise that test would become stricter than it is now.

Not every wait should change. The `wait_for(std::chrono::seconds(0))` check in `stalls` asserts that the call is still blocked right now. That is a check, not a wait, so it stays at zero. The tests themselves should assert the same behaviour as before. Only the upper bounds change, so a real hang still fails and a slow pass no longer does.